A MetalView does all of its Metal set-up inside its own constructor. A subclass that overrides that set-up is never called for it, or would run before its own members exist. Any caller can also build a view with std::make_shared and reach straight into its public constants, last readings and GPU objects, so tests fake motion by writing fields directly. I want views created through a single entry point that finishes set-up once the whole object exists, honouring overrides. Outside code should read state and set type and scale only through the class, not by poking its fields.

Right now both MetalView constructors, the one taking a base::Coder and the one taking a frame and a device, call setupMetal() from their bodies. setupMetal swaps in the system default device, sets up the layer, and creates the command queue, the pipeline (through buildPipeline), the vertex buffer and the constants buffer, then copies the initial constants into that buffer. Because this runs during construction, virtual dispatch stops at MetalView. A subclass's setupMetal override is silently skipped, and if it were reached, the subclass's own members would not be initialised yet. Construction is also the wrong place for anything that needs the shared_ptr identity, since weak_from_this is empty until the object is owned.

The fix is to construct first and set up afterwards. Both constructors will do nothing beyond building the gpu::View base. A static factory will allocate through a shared_ptr and then call the virtual setupMetal, so an override runs on a fully built object. To keep anyone from bypassing the factory with std::make_shared and getting a view with no buffers, each constructor takes a Key tag that only the class hands out. Subclasses still need to forward it, as the test subclass NotingView does, so the key probably has to be reachable from derived classes. I considered a public init() that callers must remember to invoke. I rejected it because forgetting it leaves a half-built view that drawRect quietly refuses to draw, through its null checks on constantsBuffer, commandQueue and pipelineState.

While every caller is being touched anyway, I'll close off the fields. The constants, the three current and three previous readings, and the GPU objects become private with trailing underscores. Read access comes through accessors such as constantsBuffer(), vertexBuffer(), commandQueue(), pipelineState(), constants() and lastx(). The only mutators are setConstantsType and setConstantsScale, which the tray preset and the preview tool need. The offset is deliberately not settable: only applyAcceleration moves it, and that path refuses non-finite scrolls, wraps with fmod by kOffsetModulus, and triggers resumeRendering past kMotionThreshold. A setter would skip all of that.

Everything else follows from this. The class registry must build MetalView from interface files through a lambda that calls the coder form of the factory, because the default construction path can no longer reach the constructor. The tray icon, the preview tool, the benchmarks and the tests all switch to the factory and the accessors. The pixel test currently fakes motion by writing lastx. It has to earn motion honestly instead. One full-period reading first, which wraps to offset 0 and which a drawn frame then remembers as the previous reading. Then a second reading at (x, y), which lands the offset exactly and differs from the remembered one, so change() exceeds the threshold. That relies on drawRect copying the current readings into the previous ones, which it does.

There are some edge cases. The order of effects inside setupMetal must stay the same, so the constants buffer still starts with zero offset, type 0 and scale 1. Set-up must still run for the coder path, not just the frame path. And an override of setupMetal must be free to call the base version without anything running twice.

For tests, the existing checks for buffers, lengths, quad contents and default device should hold unchanged through the factory. The new subclass test should pin two things. First, an overriding setupMetal is called exactly once. Second, it sees the subclass's own name member already set, which proves it ran after the subclass was built. The pixel test should assert that the offset reached through applyAcceleration and the scale reached through the drawn frame are exactly the ones it asked for.